A parsed zip member today cannot stand on its own: its stored name, extra field and comment are views into a byte buffer owned by the whole archive. An entry copied out of the archive dangles once that archive goes away, and the archive itself cannot be copied. The update code now needs to hold and hand out these entries freely, so each entry should own its bytes and the archive should copy like any other value.

Right now `EntryFromCentral` appends each entry's name, extra and comment to `ZipArchive::bytes` and records only `bytesAt`. Because that vector keeps growing during the walk, the spans cannot be set until `BindBytes` runs after `WalkCentral` or `WalkLocal`. To keep them valid, `ZipArchive` is move-only and its copy is deleted. That is fragile. Code that touches `rawName` or `extra` before the bind sees empty spans, and a `ZipEntry` copied out of `entries` points into someone else's storage. The update side is about to keep a `ZipArchive` inside its old-archive class and return `Entries()` to callers, so entries have to behave as plain values.

I'll make `rawName`, `extra` and `comment` owned `std::vector<uint8_t>`. That means dropping `bytes`, `bytesAt`, `BindBytes`, the reserve on `bytes`, the explicit move/copy declarations and `<span>`. `ParseExtraField` and `Name` take spans, so passing the vectors still works. This costs three allocations per entry instead of one shared buffer. I accept that because the spans' lifetime rules bite every caller. The local walk fills these fields too and needs a look, including whether a local entry's comment stays empty as `BindBytes` made it. Tests should check that a copied entry, and a copied archive, still carry the right name, extra and comment after the source is destroyed, for both the central and the local walk.